The statistics screen's user-visible text (window title "Статистика", the per-year graph labels' accessible names and the "График" tooltip) is hardcoded, so it can't be translated. All screen text should go through Qt's translation system, so the game can be localized and screen readers can announce names in the user's language.

Right now TfmSt builds its window title, each season label's accessible name ("График %1 года") and its tooltip from QStringLiteral. Those strings never reach lupdate and cannot be swapped at runtime. I'm wrapping them in tr() instead, which works because TfmSt derives from GameScreen. The same pass applies to the other screens: cup, tables, tactics, save/load, team selection and so on. Using tr() keeps the lookup context per class, which is the normal Qt approach and needs no separate string table. For the year label I call .arg(year) after tr(), so translators see the %1 placeholder rather than a fixed number.

The stylesheet strings and resource paths, such as the cup image, stay as QStringLiteral because they are not user text. The project probably needs a .ts file and an installed translator, and I still need to check that. A test could switch to the source language and confirm the accessible name for the first season still reads "График" followed by the first season's year and "года".